The cursor rule for a box's resize zones, and the hookup that forwards an outline widget's press, move and release to the control, are written out twice: once for the feedback box's panel and once for the editable control's design frame. The two copies already have to be kept identical by hand. They should live in one shared place, so that both kinds of box behave the same and a later tweak only has to be made once.

Today mvFeedback::buildVisibleControl creates a FeedbackPanel and connects its pressed, moved and released signals to frameMouseDown, frameMouseMove and frameMouseUp through three lambdas. mvEditable::buildControls does the same for its DesignFrame. Each of the two files also carries its own anonymous-namespace zoneCursor, which maps dragWidth to SizeHorCursor, dragHeight to SizeVerCursor and anything else to PointingHandCursor. FeedbackPanel::mouseMoveEvent calls it when no button is held, and mvEditable::frameMouseMove calls it in dragIdle. Nothing differs between the copies. The only reason they are duplicated is that each class grew its own.

I plan to lift the mapping into a single gestureCursor and the signal wiring into a single takeMouseFrom. Both probably belong in the shared base that already provides forgetOnDestroy and the frameMouse* handlers. FeedbackPanel needs gestureCursor too, so it has to be visible outside that class, and the header both files include still needs a look. takeMouseFrom has to accept both widget types. A template on the widget type, or a common outline base declaring the three signals, would both work, and I'll check which fits the existing class layout. Each connection must keep the widget itself as the context object, so the connections still die with the widget. The switch must keep the same three outcomes. A test should check that each zone yields the same cursor on both boxes, and that press, move and release on either widget still reach the handlers with the button, shift flag and coordinates intact.